The listing benchmark stops timing as soon as the club listing shows its rows. Once the listing reads its logos in the background, that figure misses the logo reading entirely. The case should time until every logo is in, and fail if they never all arrive.

Right now the listing case starts the timer, builds a VereinListing and counts it correct when the tree's top-level item count equals logoCount. The measurement then probably ends after this block. That was fine while building the listing meant reading every logo. With a picture loader, the rows come at once and the logos follow as they are read, so the figure would shrink for the wrong reason. I detect the loader with __has_include on its header, the same way TESK_BENCH_DECODING_PROGRAM is set for the decoding program. That way the bench still builds against a tree without the loader.

Inside that guard I wait while the listing reports logos still to come. Sleeping would not do, because the loaded logos probably reach the listing through queued events. So I call processEvents with WaitForMoreEvents and a 50 ms limit, which lets them be delivered, though this timed overload drops WaitForMoreEvents and so still spins. The wait is capped at 600 * 1000 ms so a stalled loader cannot hang the run. The case succeeds only if the row count matched and no logos remain. I still need to check that the listing offers such a count under the name I use. A run should show the case failing, rather than finishing early, when logos are missing.